The walk-through check still excuses five breaches from issues 49 and 50. These are:

- the climate zone losing its letter;
- a new building type naming its profile "1" where the reader gives " 1";
- Cancel keeping Project Information's building-type pick;
- saves that Open refuses;
- no window to go on from after a result or save-output window.

With those issues being mended, the excuses only hide regressions. Every invariant should now hold with no exceptions, so that any return of these faults fails the run. The tolerance list itself should stay in place for future use.

At present kKnownFaults is a fixed array of five KnownFault entries. Each pairs an invariant's text with a matcher that looks at the step or the detail. One matcher looks for "CLzone=" in the detail. One runs a regex for a profile name that gained a blank. One looks for "Open refuses it". Two use StepIn to match steps opened by windows such as "projectinfo" or "source", "tabular", "peak", "monthly" and "saveoutform". Alongside this, ApplyBuildingType now writes NumberText(p), the form the reader gives. The reader also accepts blank month lines and orders the construction-year checks so that an oversized number is named as too long a year. Those changes remove the causes behind some of these entries. The others are probably mended in the same effort, and I still need to confirm each one before dropping its excuse.

I want the mechanism kept and only its contents emptied. A C array cannot be empty, so I make kKnownFaults a std::vector<KnownFault> initialised to {}. I add a comment saying what an entry must name. StepIn then has no callers and goes, or it would trip an unused-function warning. The regex was used only by one matcher, so whether <regex> is still needed elsewhere in the file needs a look.

The code that walks kKnownFaults should work the same on a vector, since it probably iterates by range, but I will check. The test to pin down is a full exploration run that passes with the list empty. That run is to show that the climate zone keeps its letter, the building-type profile names survive a save and reopen unchanged, and Cancel in Project Information leaves the project as it was.